The long-running memory soak test has a weak, noisy check on resident memory after the stores fill up. It compares the last sample with the one 24 samples earlier. That window can start near the point where the container halves its resolution, and page hand-back makes the numbers jumpy there. The 4 MB threshold is also far looser than the expected growth, about 0.3 MB a day. The check should be tighter and measured over a stable window. The final summary should also report the measured last-day growth, so regressions are visible even when the test passes.

Right now the check runs once m_Samples has more than 25 entries. It takes the difference between the last sample and m_Samples[size - 25], which spans 24 sample intervals. It only fails if m_Readings exceeds kRealDataCapacity + kDaySec and growth is over 4 MB. Once the series is full and the container has gone to sec_per_record = 2, the only thing that should still grow is the container, at one 8-byte record every 2 s, roughly 0.3 MB a day. A 4 MB allowance is an order of magnitude too generous. The window can also reach back into the hour of the halving, when pages get returned, so the baseline is distorted.

I'll shift the window by one sample. With size - 24 as the baseline and more than 24 samples required, the window covers 23 intervals. The intent is that it starts in the hour after the halving rather than at it, which is why the message says "last 23 hours". The readings condition moves into the outer test with >= instead of >. That way the growth is only computed once a full day past capacity has passed. I lower the threshold to 2 MB, which still leaves headroom for allocator noise over the expected ~0.3 MB. An alternative is to compare against a fixed post-halving sample index. The sliding window is simpler and stays correct however long the run goes.

I also want to see the number, not just pass or fail. So I store the computed growth in a new member, initialised to zero, and add it to the final printf next to the resident size. If the run never gets far enough, the summary prints 0.00. The test should confirm that the steady-state container growth stays under the new bound on real runs.